The key table window offers no way to build a code from a known protocol and its numbers straight into the current row. It also gives no quick sign of which protocol a row holds. Users have to enter the raw data by hand. They want a "Render…" command and a status-bar readout of the current row's protocol and its codes.

MainWindow today has IRDataEdit, RemarkEdit and EditFunc for changing a row, but nothing that takes a protocol name and its parameters. The status bar holds four plain panels, and none of them follows the record. I'm adding a RenderExecute slot and an m_render action with Ctrl+R, under the name "Render1". It goes into the grid popup after a separator, so it sits beside Insert and Delete. A separate m_protocolPanel is added as a permanent widget rather than reusing one of the four panels, because those already carry their own meanings.

The panel text comes from recordSummary of the current record. I update it in RedrawWave, since every row change or record edit ends up there. When the table is closed or empty, the text is blank and the panel is hidden. updateActions should also turn off Render and the other editing actions when no project is loaded, for example after a failed New. Tests should cover the exact summary text per row, the menu order, and which actions are enabled in each state.